A single search can now be confirmed against the site's own pictures, but checking a queue of pictures cannot. Every queued verdict stands unconfirmed, so a user checking many files has no site-backed answer for any of them. Queued checks should optionally confirm each verdict right after that picture's check. This has to be gentle on the site, and Abort has to stop it cleanly.

Today CheckQueue only calls PictureQueue::Run with the table, the running flag, the change callback and hitCount_, then clears running_. Nothing reaches the site. ConfirmLastSearch confirms one search through a cache that may be null. The queue needs the same thing per entry, so I give CheckQueue an optional confirm flag and a SitePictureCache pointer, both defaulted, so existing callers keep their behaviour. When confirm is set, I build one SiteConfirmer for the whole run, from the session, the cache, PoliteSiteSource::kDefaultFetchLimit and running_, and pass it to Run.

I use one source for the queue rather than a confirmation per entry, as ConfirmLastSearch does for a search. That way the politeness holds across the queue: one request a second, a cap on fetches, and no further asks after a failed fetch. Confirming right after each check means answers appear as they come. The header comment now says all of this, and the old comment that was sitting above ConfirmLastSearch moves to CheckQueue, where it belongs.

Edge cases follow. After a failed fetch the remaining pictures are not asked for, but a picture already kept in the cache still confirms. An Abort while the site is silent leaves that entry with its search's verdict, marked stopped, and the rest not checked. A test should pin down the demo-site confirm and lower results, the per-page request counts, those labels, and that running is cleared afterwards.